The curl-based tile fetcher ignores a source's stated limits. It starts transfers as fast as connections free up and takes bytes as fast as they arrive. It counts no requests against a daily allowance. It also always downloads a tile in full, even when we already hold a copy the server would confirm as unchanged. Providers with usage policies need requests per second, bandwidth and a daily request count respected. Refetching unchanged tiles wastes their bandwidth and ours. The fetcher should honour each source's pace and daily quota, and should ask only for changes to copies we hold.

Today CurlTransport carries only connections, the proxy, an extra CA file, the contact string and the shared HttpClientOptions limits. TransferWindow::HasRoom lets a transfer start whenever a connection is free and no pause is in force. Start sets up a plain GET. Finish reports the status, the body and how many bytes came, and nothing about freshness. So a source that asks for a rate or a bandwidth cap gets neither. A held tile is always fetched whole, and no daily count exists anywhere.

I'll extend TransportSettings with a rate, a bandwidth and an optional DailyQuota pointer. CurlHttpGet fills rate and bandwidth from the SourceDefinition, and the caller owns the quota because it persists across runs. The transport keeps a TransferPace built from rate and bandwidth. HasRoom also requires the pace's wait to be zero. Wait shortens its poll to the pace's wait when that is sooner, so the pump doesn't oversleep a slot. I could have slept inside the pump, but that would starve keepGoing. For bandwidth I set CURLOPT_MAX_RECV_SPEED_LARGE per transfer and also feed received bytes into the pace in Finish. Curl's limit alone is per handle, while the pace can span all connections.

The quota is taken in TransferWindow::Start, after the pace records the start. A refused request ends at once through done with kDailyLimitReached and a message, and no handle is created. Hitting the quota then costs no network use. The loader can tell a quota refusal apart from a failure because the status code is distinct.

For conditional requests, FetchAll gains an optional HeldAt callback, and Start takes an optional HeldCopy. With a held copy I set If-Modified-Since through curl's time condition and add any extra headers, probably If-None-Match, from ExtraRequestHeaders. A header callback collects ReplyValidators into TileFetch, so the caller can store them even from a 304. One edge case: curl drops the body of a 200 whose Last-Modified meets the condition. I read CURLINFO_CONDITION_UNMET and report kNotModified there too, so the held copy is kept rather than an empty body taken as the tile. Defaulting held to nullptr keeps existing callers on plain requests. The header list must live as long as the transfer, so it belongs on Transfer.

Tests should pin down several things. A zero rate and zero bandwidth change nothing. A set rate delays the next start, and Wait returns no later than the pace allows. An exhausted quota yields kDailyLimitReached without any connection being made. A held copy produces the conditional headers. Both a real 304 and a condition-unmet 200 come back as kNotModified with their validators filled.